Several job runners can now point at the same PostgreSQL server, but nothing ensures that the job catalogue is created in PostgreSQL's dialect. Nothing ensures that a due job runs only once either. Two runners can pick up the same job. A job held by a runner that dies mid-run has to become available again, and a job held by a live runner must not. I want the catalogue installable on PostgreSQL, and installing it twice must change nothing. I want a job claim that only one live runner can win, a way to free the jobs of lost runners, and a server test that proves all of it.

The PostgreSQL backend tests today cover logins and a lost connection. They are skipped when KERAN_PG_URL is unset. Nothing in them touches the job catalogue or the job runner. Job claiming was probably written with a single embedded database in mind, where only one process runs jobs. With a shared server, two runners can both see a job as due and both run it. A runner that is killed can also leave its job marked as taken forever.

I want the claim to be a single statement, which the runner gets from jobs::claimJobSql(Dialect::Postgres). It binds the job number and the current date and takes the job only if it affects exactly one row, which the test reads from changes() == 1. While the claiming transaction is open it has to lock the row without waiting, so that a second runner's claim affects no row and returns at once. In PostgreSQL that probably means SKIP LOCKED inside the claim. A plain UPDATE would block until the first runner finished. After commit the job has to stay taken, so the row must record which runner owns it. THIS_DATE being set is not enough, because the release step needs to tell a live owner from a dead one.

That leads to jobs::releaseLostJobsSql. It should clear THIS_DATE only for rows whose owner is no longer connected, probably by comparing a stored backend pid with pg_stat_activity. A time-based lease would wrongly free long jobs that are still running, so I am not using one. The catalogue also needs a PostgreSQL form of plsql::catalog::installScript, creating the tables under the main schema. It has to be idempotent, because every runner may run it at startup.

The edge cases I care about come next. Releasing while the owner is alive must leave the job taken. A runner terminated mid-job must give its job back. A later claim by another runner must then succeed. There is one subtlety in the race test. If a racer disconnected early, its jobs would count as lost and be freed, so both racers must stay connected until the counting is done. The kill has to actually finish before release runs. pg_terminate_backend with a 5000 ms timeout waits for the backend to exit, so I use that.

The test, AJobGoesToOneLiveRunnerOnly, starts from a clean slate. It drops the main schema and installs the catalogue twice. It then inserts 100 jobs with NEXT_DATE 45000 and claims them as of date 45001, so every job is due. On job 1 it checks the locked-row skip, persistence after commit, and survival through a release while the owner lives. It then terminates runner a through its pg_backend_pid and releases. After that, THIS_DATE must be null and b must be able to claim job 1. Finally two threads start together on a flag and race over jobs 2 to 100, each on its own connection. The multiset of claims must have 99 entries with no duplicates. That proves every job went to exactly one runner. The test ends by dropping the schema.

The test needs the includes for the job and catalogue headers, along with atomic, set and thread. Beyond the test, the dialect-aware install script and the claim and release SQL builders still have to be written. The runner probably also needs to use them, and that code still needs a look.